The serial and console API is being renamed to lowerCamelCase: PortOn, DeviceByte, OutputSelection, PageTable, and the device-table helpers. Callers in this measurement tool still use the old PascalCase names. They need to follow the rename so the tool keeps building. Its behaviour should not change.

This tool works in two steps. First it swaps the serial device table for an empty one, using serial::SetDeviceTable(serial::EmptyDeviceTable()). Then it opens a console and checks CConsoleDlg::PortOn() after clicking the port button. If the port is not on, it prints to stderr and exits with status 1. The project is moving these accessors and free functions to lowerCamelCase, so the new names are portOn, setDeviceTable and emptyDeviceTable. Leaving the old spellings here would break the build once the declarations change.

This is a rename only. I keep every argument, condition and error path exactly as it is. I am not adding compatibility aliases, because they would leave two spellings alive. The same mechanical edit is needed in the other benchmarks, the end-to-end and console tests, and the fixtures, including calls to systemDeviceTable, deviceByte, outputSelection and pageTable. I still need to search for any remaining PascalCase callers. No new test is needed. Building everything and running the existing suites will check that the rename is complete.